Incoming chat-room traffic (joins, messages, arrivals, departures, the room closing) reaches each chat window only because the main window's chat slots reach into the window's internal widgets and hidden fields directly. Two classes therefore share knowledge of the transcript, member list and stored room fields. The chat window should own how its room state and transcript are updated, with no change in what the user sees.

Right now ChatSlots reads chatname off the window to decide whether a slot is free. It writes txtChat through Transcript and fills lstHere itself. It also keeps the member key role (Qt::UserRole holding the normalized screen name) and a normalizedMember helper in its own file. The window's header even says incoming traffic is written into it and never read there. So the meaning of "slot taken" (a room name) and "in the room" (a chat ID), and the rule that a departure removes every matching entry with a line each, all live outside the class that owns those widgets.

I want to give frmAimChat a small interface: holdsRoom, isInRoom, roomName, enterRoom, clearTranscript, mutes, appendMessage, memberArrived, memberLeft, dropRoom and closeForSignOff. The member key role moves into the window's file. ChatSlots then stops including QLineEdit, QListWidget, QTextEdit, history and transcript, and its socket handlers take an on- prefix. The header needs transcript.h for Transcript::Speaker, plus QByteArray.

The edge cases to keep intact are these. memberLeft must not skip adjacent duplicate rows as it takes them out. closeForSignOff must clear chatid first so the close neither asks nor leaves. dropRoom must clear both fields and the transcript. Tests should check free-slot detection, muting by selected members, and duplicate-member removal with one line per entry.